When growTree cannot allocate storage for the tree's blocks, the console reports "Allocation in computeGroups failure!", although that storage exists only to build the tree. The message misleads anyone working out which stage ran out of memory. Failures while making room for the tree should be reported as buildTree failures. The amount reserved should also count the root, which already holds a block, so no extra block is requested.

At present growTree does three things inside one reportingAllocationFailure call labelled computeGroups: it releases the old tree, calls root.reserve(blocks), and then plants the root. Any allocation failure in reserve therefore carries the computeGroups message, even though the room is only needed by the blocks that buildTree is about to add. I keep release and plantRoot under the computeGroups label and move the reserve after them, into its own call that uses the buildTree message. So that the two sites cannot drift apart, I put that text in one named constant in the anonymous namespace and use it from both places. Once the root is planted it already fills one of the blocks, so the reservation becomes blocks - 1. That is probably right if reserve counts extra blocks, but I still need to check what reserve means.

One edge case is the count itself. Subtracting one assumes callers always pass at least 1, since the root is always a block. I should check the callers, because a zero would wrap when cast to std::size_t. The header comment also needs to say that the console message is the one that goes with the failure, if any. A test should force the reserve to fail and check two things: that the buildTree message is printed and that RoutineFailure is thrown. A second test should force the allocation inside plantRoot to fail and check that the computeGroups message still appears.